The Python `emi` function takes only a loans table and solves each loan exactly as requested. Nothing in the table or the call can describe things that happen to a loan over its life, and a per-loan `fees` column is never read. Users who want to see how events or fees change a schedule must work around it outside the binding. `emi` should accept an optional events table as a second argument, and it should honour a `fees` column on the loans. It should then solve each loan with its events and fees and compare the result with the same loan without them. The existing call, `emi(loans)`, must keep behaving as before.

Today `emi_entry` binds one positional argument, `loans`, plus the keyword-only `threads`, using the format "O|$O:emi". It reads the rows into a vector of `LoanRequest` through `read_loans` and calls `solve_loans(loans, threads)` with the GIL released. The `bind` helper has branches for three, five and six names. Those map to one, three and four values before `threads`. There is no branch for two values, so an `emi` that takes loans and events cannot be bound until I add the `N == 4` case. I also need to reword the static_assert message to say one to four arguments.

Events go in as an optional positional-or-keyword second argument, before the `$`. The format becomes "O|O$O:emi", and I initialise both values to nullptr so an omitted argument reads as absent. I treat None the same as absent. When events are given, `read_events` turns them into a table of `EmiEvent`, and a bad row fails the whole call. Then `emi::index_events` groups them per loan, given the loan count. Its error, probably an event pointing at a loan that does not exist, is raised as a ValueError. I call it even when the table is empty so the index always exists. It is simpler than branching, and an empty table should index cleanly.

Fees come in with the loans. `read_loans` now also fills a parallel vector of `EmiCharges` and sets a flag saying whether a `fees` column exists. A row whose charges fail to decode becomes an error row with the same "invalid request" text, so the caller doesn't need to handle that. I bundle the events, index, charges and fees flag into a `LoanExtras`. I pass a pointer to it only when there are events or fees, and nullptr otherwise. That keeps the plain call on exactly the path it takes now, rather than always paying for comparing each loan with itself stripped of extras. The extras must outlive the unlocked region. They are locals of the entry, so they do, and `solve_loans` has to take the new pointer parameter.

The docstring must give the new signature, "emi(loans, events=None, *, threads=None)", and mention that events are applied. Whether the second output table gains columns for the comparison is up to `solve_loans`, and I still need to check that.

Tests should pin down several cases. `emi(loans)` and `emi(loans, None)` must match the old output. Events passed positionally and by keyword must give the same result. A `fees` column must switch on the comparison, both in a table and in a list of dicts where only one record has the key. A bad event row must fail the whole call with a message naming the row. An event for a loan index out of range must raise ValueError. A loan whose fees fail to decode must become an error row, not an exception.